The in-memory serial line used by the tests cannot simulate pulling out the USB adapter and plugging it back in while a handler runs. It also cannot report how often the port was tried. Without that, the reconnect behaviour cannot be tested on the virtual clock: retrying the port, logging, re-identifying the heater and saving the run once.

Today TMemoryChannel::Open fails only for names in MissingPorts. In that case it throws ESerialPort with OpenFailed and ENOENT. Otherwise it marks the line opened, clears Received and sets the baud rate. Nothing lets a test make an already open line fail the way a real device does when it disappears. Nothing counts open attempts either, so a test cannot tell whether the handler retried the port. I'll add an Unplugged flag that Open also refuses with the same ENOENT error. I'll add an Unplug method that sets the flag and cancels deliveries in flight, so bytes under way are lost. If the line is open and OnDeviceLost is set, Unplug reports "No such device". Replug just clears the flag.

OpenAttempts counts every call to Open, including failed ones. OpenCount counts only the opens that succeed. Together they let a test see the retry pattern. Reusing ENOENT matches MissingPorts, so both go through the same error path. The header needs the new members. A new test should check that once the line is unplugged, attempts grow while successes don't. After Replug, the heater should be identified again, the adapter-gone and adapter-back messages should each appear in the log once, and the run being recorded should be saved once.